The device listeners bind to the machine's local addresses only once, when they start. After that they ignore any change. On a machine whose addresses come and go while the service runs, such as a DHCP renewal, a VPN coming up or an interface being added, an address that appears later is never listened on. One that goes away keeps a dead socket. One that was busy at startup stays unbound until someone restarts the listeners. Devices reporting to those addresses go unanswered. The listeners should follow the machine's addresses while they run. A bind failure should be reported once, not on every retry. Stopped listeners should follow nothing.

Today the header describes one TCP and one UDP listener per local IPv4 address, plus one on 127.0.0.1 when no local address is the loopback one. The address list comes from a function set by SetLocalAddresses. The test fixture feeds it `LocalAddresses`, and the existing test binds a squatter on 127.0.0.2 and checks the "Could not bind" message and the bind-failed flags. As far as I can tell, the address list is read only when the listeners are started. A later change to the machine's addresses is invisible until the next explicit restart.

The cause is simply that the list is taken once. I want it looked at again every few seconds while listeners are wanted. Each new address gets bound on the same port. A listener whose address has disappeared gets closed. An address that failed to bind gets retried. A per-address watcher or a netlink subscription would be more precise, but it is platform-specific and the tests could not drive it. The tests already stand in for the machine through the address function, so periodic polling of that same function keeps everything testable. "Within a few seconds" is good enough for devices that resend anyway.

There are edge cases. A retried bind that keeps failing must not flood the log, so the "Could not bind UDP socket on IP …" message is emitted once per address, not on every poll. Once the bind succeeds, UDPBindFailed should clear. When an address goes away its port has to really be free. For UDP that is awkward, because the acknowledgement senders hold a copy of the socket. The shared-descriptor struct keeps the fd open until the last pending batch is sent, so the port stays taken. I'm replacing it with an ack-socket object that the listener closes at once. It waits only for sends already in progress, which never block, and drops the batches still queued. Those devices resend, exactly as with lost reads. I avoid a lock readers keep taking, because that could stall the engine thread behind a flood of acks. Acknowledgements still leave from the address the report came to, which is the reason for one socket per address. Stopping the UDP servers must also stop the following. Otherwise the next poll would bind them again.

The header comments need updating to say the addresses are followed. A separate test against the real service process, inside its own network namespace where possible, covers restarts under load and real address churn.

In this file I first factor the common setup into a small helper: set LocalAddresses, preset the port, start the engine, return the listeners. The existing test then uses it too. The new test binds a UDP squatter on 127.0.0.7 and starts with 127.0.0.1 and 127.0.0.7. It expects one UDP listener, the failure flag, and one message. After the squatter closes, it waits for 127.0.0.7 to appear. It checks the flag clears, the message is still counted once, and a report to 127.0.0.7 is acknowledged from 127.0.0.7.

Then it adds 127.0.0.8. It waits for UDP and TCP listeners there, checks a report is acknowledged from that address, and checks a TCP connection succeeds. With that connection open, it expects the status bar to show GPRSstatusActive. Removing 127.0.0.8 must drop both listeners and leave the port bindable by another socket, while 127.0.0.1 still answers. Finally, after StopUDPServers, adding 127.0.0.8 back and waiting longer than a poll interval must leave UDPAddresses empty. The 127.0.0.x range works here because every such address is local, so these addresses can stand for ones a machine gains and loses.